Right now the webview plug-in can only create windows along with their web views. A page cannot ask for a web view's size or position inside its window, cannot resize it, and cannot change its zoom. Pages that call these webview commands get nothing useful back. On the GTK backend those queries and changes should work. Size and position come back in physical pixels, and sizes that are set are applied as logical pixels.

The GTK window code already routes window commands through run_window_command, and that function ends by refusing anything it does not know. There is nothing that touches the web view itself. The plug-in side now checks the label, the size and the zoom (it must be greater than 0), converts a physical size to logical, and calls a new per-window webview_command hook. So in this file I need a matching GTK entry point, also on the loop thread. For size and position I read the widget's allocation and multiply by gtk_widget_get_scale_factor, so the result is physical pixels, as the header promises. Setting the zoom maps directly onto webkit_web_view_set_zoom_level. Anything else falls back to the same "not available on this backend" wording that window commands use.

Resizing is the subtle part. Each window holds exactly one web view that fills it. If I only set a size request on the widget, a resizable window would not shrink. So I resize the window when it is resizable, and set the web view's size request when it is not. I round the width and height and clamp them to at least 1, so fractional logical sizes or zero are not passed through. Tests should check that the reported size matches the window's inner size and that zoom is stored. A test backend double probably covers this.